The SQL builders keep small private helpers that only repeat or wrap a shared one. The realisable-asset account condition is defined separately in two places with slightly different signatures. In this file, `alterationIn` just forwards to `monthOf`. Remove these duplicates so that every builder uses a single shared definition, and keep the generated SQL exactly the same.

In this file, `alterationIn(column, op, run)` does nothing except call `monthOf(column, op, run)`. `uncorrelatedSources` uses it twice, once for the action branch and once for the alteration branch of the UNION, both on `D.DTINIALT`. The name suggests a special rule for alterations, but there isn't one. That misleads a reader, and it may end up being edited separately from `monthOf` later. I could keep it and document it, but a wrapper that adds nothing is not worth keeping. Calling `monthOf` directly at both sites makes it plain that both branches use the same month condition.

The same kind of duplication affects `realisable`. One builder has a two-argument version taking alloc and chart. Another has a one-argument version with the chart alias `M` hard-coded. I'm moving a single inline `realisable(alloc, chart)` into the shared header next to `digits` and `payable`. The callers that used the one-argument form now pass `"M"` explicitly, so their text stays identical. I should check that no other file still defines a local `realisable` that would collide with the header one.

A test should pin down the exact SQL text and bound parameters from `uncorrelatedSources` for a sample `op`, and from `realisableMovements`, and show they are unchanged.